The engine's code that waits on the serial line and on the cycle timers depends on an event-pump interface: one call waits for an event until a deadline, and another pumps the queue once. This makes the link and the timing look as if they run nested event processing themselves. What they actually need is to be suspended until a deadline while the thread's own loop handles pending work. The dependency should say only that. Pump-once behaviour should be left to the virtual-time runner used by tests and the simulator, which is the only place that needs it.

Today `Link` holds an `EventPump& pump_` and calls `pump_.waitForEvent(deadline)` in three places: `collect`, `collectUntil` and `awaitQuiet`. `Timing` does the same in `pumpUntilZero`, and `Engine::searchAndAwaitStart` waits on `p_.pump` until `requests_.end` or `started_` is set. The only caller of `pumpOnce` I know of is `InlineLoopRunner`, which calls it after running the loop in virtual time. So the interface carries a method that the production wait paths never use. Its name also invites reading every wait as an explicit pump. The comment in `collect` says this outright: it claims the wait handles pending requests and port input before it sleeps.

I could keep `EventPump` and just drop `pumpOnce`. But the name would still describe the wrong thing. I would rather have a small interface whose single operation waits until a deadline. The "run what is due now" step then moves onto the virtual-clock class only, and `InlineLoopRunner` takes that concrete type and includes the virtual clock's header. Each call maps one-to-one, so I expect no change in behaviour. `collect` still looks at the line before its first wait. `waitUntilZero` still falls back to waiting on the clock when the timers are not running, and otherwise waits with the maximum deadline. `awaitQuiet` still pushes its quiet deadline out on input, capped at `giveUpMs`.

The constructor signatures, headers, member names and the `Engine` parts field all need updating, along with the `Platform` built by `LongRun`, and comments that talk about pumping. Tests under the virtual clock should pin down a few things. `collect` returns at its deadline. `awaitQuiet` stops at the cap despite steady input. `Timing::wait` ends after whole ticks. `InlineLoopRunner` still delivers what the loop posted last.